When a form is taller than the screen's free area, its contents move into a scroll area. The control that has the keyboard can then sit outside the view. The plainest example is the OK button below a blank stretch, which stays hidden at the top of the scroll. The window itself can also end up taller than the free area once its frame is counted. This happens at first show, when the window grows while settling, and on the first restore from maximized. The control with the keyboard should be scrolled into view whole, and the window, frame included, should fill exactly the free area's height.

The shared kept-focus test already runs three moments (at show, grown while settling, first restored from maximized) against three focus states: nothing focused yet, a selection in a one-line box, and the cursor in the multi-line notes box. After settling and activating the window, it checks three things. The contents are in a scroll area, the window's and the program's focus widget are the expected one, and a typed letter lands where the cursor or selection was. It never checks whether the focused control is actually visible, or whether the window fits the screen. Every control it focuses today sits near the top, so a scroll area left at its origin passes without trouble.

The gap shows up with a control below the blank widget. The form lays out label, three text boxes, a blank and then cmdOk. With cmdOk focused, the view opens at the top and the button is out of sight. I want a fourth focus state, ButtonAtTheBottom, across all three moments. It focuses cmdOk with Qt::TabFocusReason before the contents move. The button gets an object name so the failure messages can name it instead of printing a class name. A typed x on a button changes no text, so the name box should still read "anna maria".

For visibility I find the scroll area by its object name, FormScrollArea, map the focus widget's origin into the viewport and require the viewport's rect to contain the whole control. This is stricter than checking that some part shows. The fix I have in mind for the form reveals the whole control, or its top-left corner where the control is larger than the view. It does this rather than relying on ensureWidgetVisible, which only brings a text box's cursor into view and centres a control wider than the view. For the controls in this form, the whole-control check should hold.

For the window's size I compare against the screen's availableGeometry. I take the frame from windowHandle()->frameGeometry() rather than QWidget's frame. The widget keeps the first frame it measured, and that one may come from a window manager that had not finished framing. The window must lie inside the area, and its frame height must equal the area's height, because a taller-than-area form should fill its height and no more. The failure message should report the client height and the frame depth it implies, since a frame hundreds of pixels deep points to a size the window system reported late. The product side therefore has to stop trusting frame margins while the window is maximized, minimized or full screen, before the first restore has placed it, or while a late-reported size is pending. Reading the platform frame here needs QWindow included.

Making the window active is done with xdotool and waits until both X and Qt agree. That helper moves out of one fixture class into the X session utilities and works on the window's own winId. Other fixtures probably call it too, so the fixture that had it needs a look once it goes.

Each new case should pin down four things across all three moments: the contents scroll, the frame sits inside the free area at its full height, cmdOk keeps the keyboard in both the window and the application, and cmdOk lies wholly within the viewport. The existing cases gain the same frame and visibility checks. That also guards the top controls against an overeager scroll that would move them out of view.